When an engine castles in a played game with figurines turned on, the move panel does not show the castling the same way it does when you later step to that move. The panel should show an engine's castling exactly as the stepped-to move shows, numbered from the move number that was set, for both sides and both wings.

Today the move panel text comes from to_short_notation followed by to_figurine. In animate_move the pending move text is run through that same conversion each time. A castling is animated twice, once for the king and once for the rook, so the text passes through the conversion a second time. With figurines on, the first pass already gives "0-0" or "0-0-0". to_short_notation recognises only "O-O" and "O-O-O", so on the second pass it treats "0-0" as an ordinary move and garbles it. That is probably why the panel ends up different from what stepping forward shows.

I'll make to_short_notation leave "0-0" and "0-0-0" unchanged as well. That makes the conversion idempotent for castling, which is simpler than tracking whether the text has already been converted. I'll also add a shown_move helper in the header so that displayed_move and animate_move share one definition of the panel's form. The header comment on to_short_notation should mention the figurine spelling.

Tests should cover several things. The short-notation table needs the "0-0" and "0-0-0" rows. Applying shown_move twice to either castling, with and without figurines, should give the same text as applying it once. An engine test should play all four castlings and compare the panel text before and after stepping back and forward. The FEN-numbers test now checks the move panel text as well, so it pins use_figurines to false.